Cost results are only handled correctly when each group's UnblendedCost metric carries a "Unit" field next to "Amount". Responses whose metrics omit the unit should still yield their cost amounts, and the tests should cover that case rather than always supplying "USD".

The `group` helper builds each Cost Explorer group as a "Keys" array plus a "Metrics" object whose UnblendedCost holds both "Amount" and "Unit":"USD". Every fixture built through `results(group(...))` therefore includes a unit, so the tests only check the path where it is present. The parsing side is probably changing to rely on "Amount" alone. If the shared fixture keeps the unit, nothing shows that a missing unit is tolerated, and any leftover dependence on it would go unnoticed.

I could add a second helper for the unit-less case and keep the original. But a minimal fixture matches what the parser should need, and it makes every existing test show that the amount is enough. The amount is still spliced in raw, so callers keep choosing between a quoted string and a bare number. I still need to check the parser and any assertions that mention the unit. Tests should pin that totals come out right from "Amount" with no "Unit" key.